The x86 lane helpers (register-width loads, stores, arithmetic, masks) live inside the effects code, mixed in with the effects' own bilinear blend and weight helpers, and they depend on a frame-store header kept under the driver. Other code that wants the same lane vocabulary cannot use it without reaching into effects. I want the generic lane layer and the shared pixel and fixed-point types to stand on their own, with the effects keeping only their blend kernels. The box blend used by rotozoom should get a name that says what it reads and how. Every path's output must stay exactly the same.

Right now the SIMD kernel file includes driver/frame_store.h and effects/simd_lanes.h. That one header declares kPixels<V>, load, set1, load_span, lane_mask, and one overload per register width for add32, sub32, madd16, srl32, mul32 and the rest. It also carries what only the effects use: the bilinear blends, x_weight_words and y_weight_words, and the pixel shuffles. The kernels (rotozoom_kernel, shadow_grid_kernel, alpha_overlay_kernel, radial_zoom_kernel) are each written once as a template over V and compiled by effects_sse2.cpp, effects_avx2.cpp and effects_avx512.cpp.

The problem is layering. The lane vocabulary has nothing to do with effects, and Pixel has nothing to do with the driver. I am splitting simd_lanes.h in two. The width-generic layer goes to simd/lanes.h. The effects' part stays as effects/blend_lanes.h, which includes simd/lanes.h and describes itself as the two-lane bilinear blend of fixed_point::blend4 at each width, plus the weight helpers and shuffles the kernels share. Pixel moves to core/frame_store.h and fixed_point to core/fixed_point.h, so the kernels include core/frame_store.h and effects/blend_lanes.h. Every lane name stays the same, so the kernel bodies barely change. I prefer this to keeping one header under a new path: a single file would still tie generic users to effect-specific blends.

The one name I do change is bilinear_box. The rotozoom box path is used only when kN == 8 and a row is both whole and passes rotozoom_row_box_fits. That test requires 7·|kc| ≤ 2·65536 and 7·|ks| ≤ 65536, so each group of 8 lanes reads one 3 × 4 box instead of gathering. The old name hides that the function is tied to that box shape and to dword permutes. I rename it bilinear_box3x4_dword_permutes, leave its arguments as they are, and update the comment above rotozoom_row_box_fits to match.

The part that is easy to break is linkage. The old header warns that everything in it has internal linkage, and that the AVX2 and AVX-512 files call no inline function or std template shared with baseline code, because the linker could keep one copy for every caller. Both new headers must keep namespace lanes { namespace { ... } }, and blend_lanes.h must not pull in any baseline inline helper that the wider files would then share. The header split must not let an AVX2-compiled copy of a helper leak into SSE2 or plain callers.

Other code has to follow. Every file that included effects/simd_lanes.h, driver/frame_store.h or effects/fixed_point.h needs new includes. The wavefront kernel file already needs this. The radial zoom file drops its dispatcher (the in_range test on fixed_point::radial_step and the switch over simd::active_path()) and keeps only the plain passes. That dispatch has to live somewhere else with exactly the same condition, 0 ≤ k < kOne, or out-of-range factors would reach fast paths that rely on each source position lying between its pixel and the centre. Where it lands still needs a look. Since I am touching these files, I will run the formatter at the wider column limit. That is why template headers fold onto one line and long calls such as the _mm_prefetch address and the bilinear_weighted store reflow. None of that changes behaviour.

Tests should pin down bit-exact agreement between each path and plain. For rotozoom, that means zooms on both sides of rotozoom_row_box_fits, so the renamed box path really runs on AVX2. For radial zoom, factors whose k is in range and out of range, to check the moved dispatch. Alpha overlay and shadow grid need the same comparison. A build of each width's file confirms the new include graph compiles. A symbol check on the AVX2 and AVX-512 objects would catch any helper that lost its internal linkage.